The band monitor overlay repaints itself in full whenever any band's correlation drifts by a small amount, and its paint redraws every band column regardless of what actually changed. With live audio the correlations rarely hold still, so the overlay repaints on nearly every editor tick, adding avoidable drawing cost on top of the meters. Correlation updates should redraw only the gauges whose bar visibly moved or changed colour, and nothing when the bars would look the same. Solo and mute changes should still refresh the whole overlay.

Today `update` reads each band's correlation and compares it against the stored value with a fixed threshold of 0.005. Any band crossing it, or any change in the solo or mute mask, sets a single `changed` flag, and that triggers a full `repaint()`. `paint` then loops over every band column, drawing the silent wash, the gauge, its centre marks and the bar at the stored correlation. So one band's bar twitching causes all columns to be redrawn.

The 0.005 threshold is in correlation units, not pixels. Whether a move is visible depends on the gauge width: the bar sits at `gauge.getX() + (c + 1) * 0.5 * width`, so one unit of correlation spans half the gauge width in editor units. I want the test to be in those units. I will compute `perUnit` from `gaugeBounds(0)` and skip a band when its move times `perUnit` is below a small constant `kVisibleMove` (0.25 editor units), and its colour from `MonitorColours::forCorrelation` is unchanged. A colour change must repaint even when the bar hardly moves, because crossing a colour boundary is visible on its own.

For this I need two values per band. `correlation` always takes the latest reading, so `getCorrelation` still reports the live value. A new `shown` array holds what the gauge currently draws, and `paint` draws from `shown`. If `shown` were updated on every reading, small moves would add up without ever being drawn. I will also move the bar rectangle into a `barBounds(band, c)` helper, so that `paint` and the dirty-region code use the same geometry. When a bar moves, the dirty area has to cover both the old bar and the new one.

I will collect the dirty area as a single union rectangle, not one repaint per gauge. The first rectangle is assigned directly, though `getUnion` would already return the other rectangle when one of them is empty. I expand it by one unit to cover edge pixels and round it out to integers. The bars all sit at the same height, so the union is one thin horizontal strip. A change of the switches still calls a full `repaint()` and makes the strip unnecessary. In `paint`, each column checks `g.clipRegionIntersects` and is skipped when outside the clip, so a partial repaint draws only the columns it touches. A column inside the strip whose bar did not move is redrawn, but it draws its unchanged `shown` value, so it looks the same. The column test rectangle reaches one unit past the column so that edge pixels are not missed.

Elsewhere, the header needs `shown`, `barBounds`, `kVisibleMove` and a `getShownCorrelation` accessor for tests, and its comment on `update` should describe the new behaviour. Partial repaints only pay off if what lies under the overlay is cheap to redraw. That is probably why the editor is becoming opaque and caching its background, and why `VUMeters` is splitting its own dirty regions at the same time.

Tests should check several cases. With steady correlations, repeated updates should not touch `shown` and should request no repaint. A move smaller than a quarter unit on screen should leave `getShownCorrelation` unchanged while `getCorrelation` follows the new value. Crossing a colour boundary should update `shown` even for a tiny move. A mute or solo change should still repaint everything. `barBounds` should match the bar that is actually drawn.